Reading a file under the system root still calls open, read and close directly. That means the fault-injection tests the registry store now relies on cannot make these reads fail. I want this path to use the shared, swappable system-call layer, so tests can force open and read errors here and check how they are reported.

Today `XpSysRootReadFile` clears `contents` and builds the path with `SysRootPathString`. It then calls `::open` with `O_RDONLY | O_CLOEXEC` and reads in `kReadChunk` pieces with `::read`, appending what comes back. At the end it calls `::close`. A failed open becomes `XpResultFromErrno(errno, path)`. Nothing along the way can be intercepted.

The registry store is dropping its private write-error hook in favour of a common `XpSysCalls` layer driven by test fault rules. A local override here would just repeat the pattern being retired. So I fetch `XpSysCalls::Current()` once and route open, read and close through that instance. Holding one instance means all three calls use the same layer even if a test swaps it mid-call.

I pass `O_RDONLY` with mode 0 and no `O_CLOEXEC`. I still need to confirm the wrapper's `Open` adds close-on-exec itself, as the other call sites probably assume. The close result is discarded on purpose, because the descriptor was only read.

Tests should cover three cases. An injected open failure should map errno with the path. An injected read failure partway through should return an error and still close the descriptor. A normal read should return the full contents.